When one of several mail accounts cannot be reached, things go wrong. A modal warning box blocks everything, even on timer or push checks that nobody started. The window title claims the whole connection failed, although other accounts still worked. The tray gives no sign of which account is broken.

Failing accounts should show as a per-account state instead: in the status bar, on the tray icon and in its tooltip, and as a desktop notice when an account starts failing or recovers. Other accounts keep being checked meanwhile, and users are not interrupted by dialogs for checks they did not start.

Right now ShowMessage runs a modal QMessageBox with exec(). The scans stall until someone clicks it, and so do the timer and push. OnScanFinished puts "Verbindung fehlgeschlagen" in the title whenever the outcome is ConnectionFailed. ShowTray only knows the waiting count and one line per account. I want the view to skip the box on unattended checks and to show a non-modal box otherwise. In the frame I want to track which accounts failed and why, as a map by section next to m_newMail. An UpdateAccountStates helper compares the new states with the old ones. It returns the failing ones as text for the status bar, and it raises a notice only where a state changed on an unattended check. For that notice I emit AccountStateNoticed, with an empty text when an account recovers.

The desktop-or-tray choice that new-mail notices already make should move into a shared Tell helper, so both kinds of notice use it. ShowTray takes a failing flag and draws a mark. The tooltip marks failed accounts as "gescheitert". The title change stays only for a single account. Cancelled scans must not overwrite the status text. Tests should pin down that a state change gives exactly one notice, including the recovery case with empty text. They should also check that a box left open does not hold the scans; the helper test now looks for visible boxes rather than only modal ones for that reason.